When two users add the same new plantilla item at the same moment, both saves try to insert it. The second one should not write a duplicate or fail with an error. It should write nothing, and the position it created for that item should be rolled back, leaving one clean item. Tests need to cover adding an item concurrently, not only editing one.

In saveItem, the branch where `existing.isEmpty()` runs a plain INSERT into tbpPlantillaItem. Between the lookup and the insert, another session can add the same item. Then the second insert either collides or duplicates it, depending on the table's constraints, and I still need to check which unique constraint actually covers it. I'll make it `ON CONFLICT DO NOTHING` and check `affectedRows()`. If nothing was written, I return an empty Recordset with only a Code column, so the position made earlier goes away with the rollback. I still need to confirm the caller rolls back on that empty result. I prefer this to catching a unique-violation error, because an error would probably abort the surrounding transaction and turn a normal race into a failure.

In the test file, the "plantilla item" and "plantilla occupant" scenarios each build the same PlantillaItemSave inline, with `itemKey` and "NURSE I", and call `clsPlantillaItems::SaveItem`. I'll pull that into one `addItem()` helper so any scenario that adds this item shares one definition. The test should show that two clerks adding the same item at once end up with exactly one tbpPlantillaItem row and no leftover position from the losing save.